The status line in TForm1 is built by hand: a read-only, frameless line edit in the window's colour with a small font. The name labels elsewhere get the same look from a shared helper. The status line should use that shared helper too, so the two cannot drift apart. Its position and size stay as they are now.

Right now createControls builds Edit1 step by step. It makes a QLineEdit, sets it read-only, turns off the frame, sets Qt::NoFocus, copies the client's Window colour into the Base role, sets a 10-pixel font and places it at 8, 129 with size 553×17. The shared header already declares createNameLabel(parent, left, top, width, pixelSize), which is meant for exactly this kind of read-only, frameless line in the window's colour. So I call it with client, 8, 129, 553 and a pixel size of 10, and update its comment to say it also serves the status line.

The helper takes no height, so I still need resize(553, 17) afterwards to keep the 17-pixel height. I also need to check that createNameLabel sets the same things the hand-written code does, especially the NoFocus policy and the Base colour. If it doesn't, the status line would quietly start taking focus. A test should check Edit1's geometry (8, 129, 553×17), that it is read-only and has no frame, its 10-pixel font, its focus policy, and that its Base colour matches the client's Window colour.